The non-fuzzing fallback main for the PE version-resource fuzz target reads its seed corpus with its own hand-written directory walk. Other such targets probably need the same loading. Corpus reading should be shared, behave identically across targets, and stay out of each main.

Today the non-libFuzzer branch of this target builds a QDir on ORVANE_SOURCE_DIR plus "/tests/fuzz/corpus/pe_version_resource". It lists the files in name order, opens each read-only, and appends the contents to a seeds list. Files that fail to open are skipped without a word. If fewer than two seeds come back, it prints the corpus path and returns 1. That loop is generic, and the mutation-run header is already shared by the fuzz drivers, so the loop belongs there as a helper next to runMutations. It takes the source dir and the corpus name. I prefer that over a copy in each main or a helper local to this file.

The helper must keep the name ordering so the fixed-seed mutation run stays deterministic. It must also keep the silent skip of unreadable files. The QDir and QFile includes move into the header. Because main no longer holds a QDir, the error message is built from ORVANE_SOURCE_DIR and names only the corpus root, not the subdirectory. A check should confirm that the fallback still loads at least two seeds in the same order. Other fallback mains probably need a look so they switch to the helper too.